After adding a folder, tarnwick-cli only reports how many folders the library now holds. It should name the folder that was just added and say it must be scanned. Usage errors should fit on a single line that still points to --help.

In the add path of run(), the confirmation prints library.folders().size() as the total folder count, followed by a scan hint in backticks. That tells the user nothing about what this command did. The path they just gave is already in a.positional[0], since the not-a-folder error above uses it. So I'll echo that path and say "it" instead of "them", because one folder was added. The hint switches to single quotes to match the --help hint. I'm choosing to print the argument as typed, not a resolved form of it, because the error message does the same.

In main(), the UsageError handler prints the message, a newline, and then "Try ... --help". I'm folding the pointer into a parenthetical on the same line so each usage error is a single line. The exit code stays at 2. Tests or scripts that match either old string probably need updating. A test should pin down both exact outputs and exit codes 0 and 2.